The printing code still uses the old names for its entry points and drawing steps. These names are capitalised, French-flavoured and vague: PrintChq, PrintCheque, PrintChequeCondition, PrintSign, PrintChqFields, PrintSoucheHaute, PrintAngleTextOut, and the placement value A4Bas. They do not follow the camelCase, English-named style of the rest of the codebase, and they do not say what each one does. Callers have to read the bodies to tell the front-page job apart from the "only if a format is selected" wrapper. Rename them so each name states its purpose. The tests and the printer-check tool must keep building and keep behaving exactly as before.

Today the print module has three public entry points. PrintChq runs the page job for one bank format: it sets orientation from the placement, sets title and copies, opens the job, draws, closes, then writes the journal and advances the number. PrintCheque returns NothingToPrint when there is no current format and otherwise forwards to PrintChq. PrintChequeCondition runs the conversion, reads "PanelShow" and "DirectAccept" from the settings file and picks the Panel or Direct route. Inside drawPage the steps call PrintSign, PrintChqFields, PrintSoucheHaute and PrintAngleTextOut, and the letterhead only runs for PrintPlacement::A4Bas. Because these names are cryptic and mix languages, they differ little from each other and hide what each one does.

I want names that describe the action. PrintChq becomes printFrontPage, since it prints the front face of one format. PrintCheque becomes printChequeIfFormat, which puts its guard in the name. PrintChequeCondition becomes choosePrintRoute, because what it returns is a PrintRoute. The drawing helpers become drawSignature, drawFrontFields, drawStub and drawMention, and A4Bas becomes A4Bottom. I could add forwarding aliases under the old names, but that would leave two vocabularies in place. A plain rename keeps the API as one set of names. The user-facing French strings stay as they are, including "Impression annulée", the title "Ondrevo" and the refusal messages that PdfOutputTest checks. Only identifiers change.

The rename spreads beyond the print source and header. Every caller needs updating: the PDF output tests, the print-job tests, and the small printer tool that calls the function and prints dpi and offsets. The header comment on PrintSteps::letterhead mentions A4Bas and should follow the new enum name. The helper functions and the enum are declared elsewhere, probably in a drawing header and a placement header, so those declarations change too. Any other switch over PrintPlacement, and the code behind placementCode, still needs a look so nothing keeps the old enumerator. The UI code that calls PrintCheque and PrintChequeCondition must also be found and updated.

No behaviour changes, so the existing tests are the check. Steps must still run in order, with the journal before the number. Orientation must still follow placement, with A4Bottom giving portrait. The letterhead must still appear only in A4Bottom, right after begin. Failures must still stop where they happen. The PDF tests must still find "Dupont" at the same dot positions. One test, LetterheadOnlyInA4BasRightAfterOpening, still carries the old word in its name. Renaming it is optional.